The planning engine that works out the next planned recording still depends on the setup window. On every analysis it re-reads each planning slot straight from the settings file. It stores the chosen slot index and the "next timing" text in the setup window's controls. It also checks a quit flag owned by that layer. So the planning cannot run or be tested without that window, and it reads the file rather than the planning actually in force. The planning should compute from the settings model, keep its own result, and show the next timing only when a display is attached.

Today ComputeNextTiming takes FrmSetupControls through Setup() and builds the settings file name with NomFichierSettings. For each of the kPlanningSlots slots it calls ActivePlanningRule(file, k). That function reads the "Planning_NNN" section with LectureIni: "Actif" has to be "ON", with a default of "0FF", and "LigneActive" must not be "N", with a default of "O". It then reads Frequence, Annee, Mois, Semaine, Jour, Heure and Minute as strings. The winning slot goes into c.NextPlanningLine, and the formatted time is written into c.TextProchainTiming. NextTimingAnalysis returns early on S().QuitRequested.

The cause is layering. The engine reads the setup window's controls and the raw file, while the setup header now says those controls are only the controller's models and that nothing below that layer reads them. The planning table in the setup controls is the copy being edited, not the one in force. The file is a third copy again.

The model to read is the planning table in force, PlanningLines(). ActivePlanningRule(int k) calls Refresh() on it, returns nullopt for k outside 0 to kPlanningSlots − 1, and builds the PlanningRule from the line's fields. A line counts when both line.Active and line.LineEnabled are set. I have to check that the table's load keeps the old defaults: a missing "Actif" means inactive, and a missing "LigneActive" means enabled. Otherwise slots that used to count could drop out. Refresh() now runs once per slot on each pass, so it should be cheap when nothing has changed. That still needs a look. Reading the edited copy in the setup controls would be the shortcut, but it would schedule recordings from unsaved edits.

The results move out of the window. The chosen slot goes into the planning runtime as rt.nextLine, reset to -1 at the start of a pass, next to rt.nextStart. The text goes through PlanningDisplay().ShowNextTiming, and only when that hook is set, so the engine runs headless. The quit check becomes ProgramQuitting(), which I expect covers the same shutdown moment as the old flag. The trap numbering stays, so reported error positions do not move. The tie rule that an equal time from a later slot never replaces the earlier one is also unchanged.

Other callers must follow. In the planning execution, DealWithDueStarts still passes a file name to ActivePlanningRule and has to drop it. LineDurationMs and StartPlannedLine should read Duree, Recorder, DossierFichierSon, ASC82Plus and PodcastFlux from PlanningLines().Line(k) instead of the INI file. The pige-mode check there should use the recorder's configuration rather than the setup checkbox. NextPlanningLine leaves FrmSetupControls. Whoever builds the setup window should register the display hook that fills TextProchainTiming, and any reader of the old field has to move to the runtime.

Tests should cover ComputeNextTiming with no display hook at all. They should check that inactive lines and disabled lines are both skipped, and that two slots with the same start leave the lower slot in rt.nextLine. When nothing is due, rt.nextLine should be -1, rt.nextStart invalid, and the hook should receive an empty string. ActivePlanningRule should return nullopt for -1 and for kPlanningSlots. After a settings change, the next pass should see it through Refresh(). Once the program is quitting, NextTimingAnalysis should compute nothing.